A cached spectrum file is reused as long as it reads back as well-formed. That holds even when its time steps, samples, signatures or value range no longer match the current run. A stale or foreign cache can then silently feed wrong data. The cache should be reused only when it fits the run, and be recomputed otherwise.

Right now read_or_make_spectrum returns Kept as soon as read_spectrum_file succeeds. That check only covers the file's internal consistency, so a cache left from another dataset, another time range or another sample count is accepted. I want a description of what the run's spectrum must look like. It covers the number of steps from the dataset's tmin, tmax and tdelta, the sample count S, the library's signature count, and the loaded value range. Any cache that does not fit that description gets refused with its reason printed, and the spectrum is computed again.

S may be 0, meaning any sample count, so a caller that doesn't care can keep whatever is cached. Computing then falls back to the library default. The signature count is 0 when no dataset registers. The value range may cover only some of the steps loaded. In that case containment is the right test, and exact equality is used only when the range is complete. A test should check for refusal on each kind of mismatch and acceptance when S is 0.